The KML, SVG and DXF exports each walk a cave's survey shots in their own way. They nest galleries differently, decide separately which legs to draw, and the KML export builds every gallery's lines as a list and recomputes the gallery hierarchy on each top-level call. I want one walk of the shots that all exports share, so every format draws the same survey lines. The KML output must keep its nested Folder per gallery, named after the gallery, and large caves should not build per-gallery lists of lines.

Today EcritCheminementKml loops over the galleries and calls EcritGalerieKml for each one not yet seen. That function rebuilds GaleriesFilles for the whole cave on every call. It then keeps an explicit stack: it opens a Folder for a gallery, descends into each daughter whose rank is above the parent's and that is not yet seen, and finally writes the gallery's lines from LignesGalerie before closing the Folder. LignesGalerie returns a vector per gallery, built by walking back from the last unvisited station and then adding one line per shot the walk did not follow. The SVG export has its own near copy of this walk with its own marks and elevation rules. The DXF export goes through ParcourtLignesGalerie gallery by gallery. So there are three walkers to keep in agreement.

I'll move the KML export onto the shared walk, ParcourtCheminement with a visitor. With the default nested option it gives the same order the KML code produces by hand: gallery 0 begun, then each gallery hanging from it with a higher rank, in increasing order, then gallery 0's lines and its end, then the same for each gallery not yet walked. DebutGalerie opens the Folder and writes the name, and FinGalerie closes it. Ligne refills a single TKmlPolyligne, clearing its points each time, and writes it. That way no per-gallery list is built, and the KML code no longer needs the hierarchy map, the stack or the visited set. An extra walker just for KML would keep the duplication I want to remove.

There are some edge cases. A line of one station stands for a station no shot touches. The SVG export writes it, but a KML LineString needs at least two points, so the visitor skips lines with fewer than two stations, as LignesGalerie already did. The shared walk hands over the lines of shots that belong to no gallery last, outside any gallery. In KML they will sit outside every Folder, and I should check that this reads correctly in viewers. I also need to confirm that TKmlPolyligne has a constructor taking a trait and a bool.

Once this is done, EcritGalerieKml, LignesGalerie, ParcourtLignesGalerie, SuivieParLesLignes and GaleriesFilles lose their callers. I'll drop them from the header along with the unordered includes, and search for any other callers. A test should check that the Folder nesting and order match the earlier output on a cave with branches and a separate entrance, that each shot is drawn exactly once, and that single-station lines produce no Placemark.